The command link's busy/idle reports to remote controllers are unreliable. Today every connected controller is told "IsBusy 1" and "IsBusy 0" for every command, no matter who sent it. The link counts completion reports without matching them to commands, so a report from work started in a panel or the batch window can make a controller believe its command has finished while it is still running. The idle line also names only the last command taken. Each controller should hear only about its own commands, and should be told a command is idle only when that command's work has really ended, naming that command.

Right now CTLink keeps one counter, `pending`. It adds two to it for each command taken and takes one off on every `finishBatchExecSlot` call while it is above zero. Body connects that slot directly to `finishBatchExec`, so every completion report in the program counts against it, including reports for work the link never started. When the counter reaches zero, `sendAll` broadcasts "IsBusy 0" with `lastCmd`. With two commands in flight, the first idle line names the second command. Stop is handled by `batchesStopped`, which zeroes the counter and broadcasts. A report that comes in after a Stop is then counted against whatever command comes next. Body also has a Stop hook that clears `calibCmdPending` for a related reason.

The root cause is that counting reports cannot tell whose work ended. The batch interpreter is the only place that knows when a particular batch is done. That means both of its lines have reported, or Stop dropped the batch and its in-flight line has reported. So I want the link to hand each command on with a token of its own (from `newJobToken`) and get that token back through a `batchWorkEnded` signal from the dispatcher. I could keep counting and try to filter reports by id, but ids are not unique per command, so that would still be guesswork. With tokens, ending a batch and handling Stop become the same path. That lets me drop `batchesStopped`, the direct `finishBatchExec` hookup, and the Stop lambda for `calibCmdPending`. I still need to check that the dispatcher's Stop handling really emits the end only after the in-flight line reports.

The link keeps a list of open commands. Each entry records the token, the command word as written, the line count, and a `QPointer<QTcpSocket>` to the socket it came from. "IsBusy 1" goes only to that peer. On `batchWorkEnded`, I look up the token, remove the entry, subtract its lines from `pending`, and send "IsBusy 0 <word>" to that peer only. The new `tell` helper writes to the peer only if the `QPointer` is still set and the socket is still in `connections`, so a controller that has left hears nothing while its commands keep running. An unknown token, or one that has already ended, is ignored, so a duplicate end is never reported twice. `pending` remains the sum of open lines, so the `MaxPendingLines` cap keeps working.

Beyond this header, `askBatchExecRaw` gains a token parameter. Body forwards it to `dispatchCmds`, and `finishBatchExec` has to carry the job token of the load it refers to. The connection from the dispatcher to the link is queued, so the link learns about an end after the report that caused it has been handled in Body. The header comment needs rewriting to describe the per-batch meaning.

Tests should cover the following. An unknown token changes nothing. Only the matching token ends a command, and it is reported exactly once. Two commands sent in one write get different tokens, can end in either order, and each idle line names its own command word. With two controllers, each hears only its own busy and idle lines. The old test for Stop making the link idle goes away, because that behavior now belongs to the interpreter.